The KEL-20/30 configuration window and the shell are each built directly on the shared state and the serial link. The program then joins them by hand: it overrides the shell's config-window opener and wires a KEL-20 callback back into the shell. Every new dosimeter family would need more of this ad-hoc glue. I want the families plugged in through one common path, so that the program needs only one line per family. The program-level tests still have to construct and bind every window.

Today Program builds the shell and Config22Window from the host, the SharedState and the comm::Link. It then replaces shell_->openConfigWindow with a lambda that shows config22_ for a nonzero family and falls back to the old opener for family 0. It also sets config22_->onKel20Found so that control can go back to the shell. The window also decodes replies that it reads out of state.ReplyString. Two problems follow from this. Routing between families lives in scattered callbacks, and the window depends on the raw link.

The program side is being reworked. A device::Session wraps host, state and link. A device::Registry maps each family to a driver and a window factory. A kel2030::Driver does the record reading. The shell now takes the session and registry. Config22Window takes host, session, driver, registry and the two status boxes, and it hands a dosimeter of another family to the window the registry names. DecodeReply gets the reply as an argument. I prefer the registry over extending the existing callback chain because each new family then adds only a registration line and no nested lambdas.

In this test file, both program tests build the shell and Config22Window by hand. They have to construct a Session from fake, state and link, plus an empty Registry, and pass them to both constructors, and a Driver for Config22Window. The link still has to outlive the session. The tests keep pinning the same things: every window stays bound by control name, and every layout table still names controls of its window. An empty registry should be enough here, because these tests only construct and inspect windows and probably never route a family.